Reading whole files in a loop, such as scoring a period over many runner files, allocates a fresh buffer for every file and throws away the caller's existing storage. Reads should reuse the caller's buffer while returning the same contents and results as now.

Today ReadWholeFile clears the caller's string first. Off the cache it then assigns the result of f.Read, which builds a new string, so the capacity the caller already holds is discarded on every call. When a caller loops over many files of about one size, each file costs an allocation and a copy. The cached path copy-assigns from the held string, which can already reuse capacity, so only its clearing needs to move into its own branch. I want the direct path to size the caller's string to f.Size() and read straight into bytes.data(). Growing the string zero-fills only the part beyond its current size, so a reused buffer fills few bytes that the read then overwrites.

Edge cases: the read can return fewer bytes than Size() reported, so I resize again to the count ReadInto returns. On failure, for an empty path, a failed Open or a cache miss, bytes must still end up empty as before, so each failure branch clears it. I still need to check that DataFile offers a ReadInto that returns the number of bytes read, and add it if not. A test should read a larger file and then a smaller one into the same string and get exact contents each time, and check that a failed read leaves the string empty.